Some test sources do not match the project's formatter output. Long assertion and call expressions are wrapped in ways the formatter would lay out differently, so running the formatter over the tests creates noise in unrelated work. The test files should be brought in line with the formatter's layout, with no change in behaviour or expected values.

In the automatic-run tests, two statements are wrapped by hand. The first is the EXPECT_EQ comparing the last UI message with "Yerleşmeyen  N  Kaldı". The second is the RecordProperty call that reports run_ms. The formatter puts the EXPECT_EQ on one line because it fits the column limit. The RecordProperty call does not fit, so the formatter breaks it after the opening parenthesis and puts each argument on its own indented line. The other test files have the same kind of drift: a ternary in the timetable screen test, and AddCommon calls in the class and room screen tests. All of these should be reformatted together, so the test tree ends up consistent.

I could adjust the formatter config to accept the current wrapping, but following the formatter is simpler and keeps future runs clean. This is whitespace only. The message strings keep their double spaces, and the property names and the duration_cast stay the same, so the tests should still pass unchanged. No new test is needed. The check that matters is that running the formatter afterwards produces no further changes.